The Plugins page lists Homebrew add-ons such as Tailscale, cloudflared and UTM, plus the system's built-in tools. It does not list Brivane's own modules (IronRDP and noVNC), even though every Remote Desktop connection depends on IronRDP. Users have no place to install, watch, cancel or remove those downloads. Add the modules to the page, above the add-ons. Each module row should show what it is used for, a percentage and a bar while it downloads, a red line with the reason if the download fails, and the installed size once installed. It should also offer Uninstall. The modules must appear even when Homebrew is missing.

Today PluginsView takes only an AddOnManager. It builds a Homebrew notice, then one AddOnRow per AddOn::all(), then the built-in tools, and it refreshes the rows when the manager signals a change. The modules that the remote sessions download through ModuleStore have no UI on this page. The fix is to hand PluginsView the ModuleStore as well, through ModuleStore::shared() in addPluginViews. The view builds a ModuleRow for each Module::all() and puts them after the notice but before the add-on rows. It subscribes to the store's changed signal so that both sets of rows refresh together. With that order the rows read "homebrew-notice", "module:ironrdp", "module:novnc", then the add-ons. The two existing tests that list the rows need to expect the module rows too, including the one without Homebrew.

A module row's running status uses the same "N% · verb" shape as an add-on job. AddOnRowLogic::percent is the only rounding helper, and a module row should not reach into add-on logic for it. I'll move the rounding into a small shared header as roundedPercent and point AddOnRowLogic at it. Its unit test moves with it under a new name. The confirmTitle check that sat in that percent test doesn't belong there, so it comes out of it.

The test helpers `row()` and `in()` prefix "addon:" today. I'll let an id that already starts with "module:" pass through unchanged, so button() and status() work for both kinds of row without a second family of helpers.

The UI test has to run real downloads without touching the network. ModuleManifest already carries releasesRepo, version, releaseHost and archiveFolders, and setCurrent can swap in a test manifest. I'll point releaseHost at a libsoup server on loopback and archiveFolders at a temp shelf. The manifest's checksums come from the zips I build with Zip::archive, hashed with OpenSSL's SHA256. To see the progress bar mid-flight, the server announces the full Content-Length but, while a flag is set, sends only two fifths of the body and never completes it. That keeps the fraction between 0 and 0.4. Any other path gets a 404, which gives me a failure for noVNC because it is on neither the shelf nor the server. TearDown has to restore ModuleManifest::compiled(), or later tests would inherit the loopback host. The server disconnects in its destructor.

The test should pin down the following:
- Fresh module rows show Install, no status, and a "used-for" line.
- Pressing Install immediately shows "0% · Downloading IronRDP" and a Cancel button.
- While the download is stalled, the status percent matches roundedPercent of the bar's fraction, with the fraction at most 0.4.
- noVNC's 404 produces the exact message naming the release version and the file, with the "error" class.
- Cancel returns the row to Install with an empty status.
- After release() lets IronRDP finish and novnc-9.zip is placed on the shelf, both rows reach Uninstall with "Installed (40.0 kB)" and "Installed (9.0 kB)" and the "success" class.
- Uninstall goes straight back to Install with no confirmation and leaves Module::ironRDP.root() empty.

The sizes are the uncompressed file bytes, 40000 plus 16 and 9000 plus 16, formatted with a non-breaking space. I'll save screenshots at the failure and installed states.

One edge to watch: the stalled response is left incomplete when Cancel is pressed. Cancelling has to tear down the request cleanly, and the second Install after release() must make a fresh request that gets the whole body.